A store's transaction sets the server's statement timeout to exactly the client's answer deadline. Because the two are equal, the client's guard on the connection usually fires first. The user then gets a bare connection cut instead of the server's clear timeout error, and a statement may keep running after its client is gone. The server should end slow statements a little earlier.

Today beginne inserts "SET LOCAL statement_timeout = m_fristMs" between BEGIN and the txid_current query whenever m_fristMs is positive. The server's limit and the guard on the socket then expire at the same moment, and which one wins is a race. When the guard wins, it cuts the connection with no useful message. The statement it cut off may also run on. I want the server to lose that race on purpose, so a busy but alive server reports the timeout itself before the guard acts.

I use qMax(m_fristMs - 1000, m_fristMs / 2). Taking a fixed second off gives a clear margin for normal deadlines. The half keeps deadlines of 2 ms or more from going to zero or below, since a value of 0 would turn the timeout off. A fixed ratio alone would waste too much of a long deadline. When m_fristMs is not positive, no limit is set, as before. The test speicherFristAufDemServer, with a 4000 ms deadline, now expects "nach BEGIN=3s" and still expects COMMIT to reset the timeout to 0.